When a photo's file is rewritten after review, the index cannot tell whether its membership in the rejects album is a fresh flag by the user on the new bytes or a link left behind from before the rewrite. The live library listing should carry, for each rejected asset, when it was put in the rejects album, where the photo service knows that time. Reconciliation can then judge leftover links by time instead of guessing from earlier listings.

Today `fetchAssets` builds a plain set of identifiers with `rejectsMembers`, and `libraryAsset` only sets `isRejected` when the asset's identifier is in that set. No time travels with the link, so a rewritten photo whose rejects link predates the rewrite looks the same as one the user flagged afterwards. The port can now report members together with the time each was added, and `LibraryAsset` has a `linkedNs` field for it. So I switch to `rejectsMembersWithTimes` and pass a map from identifier to optional time into `libraryAsset`. When the identifier is present, I set both `isRejected` and `linkedNs` from that one lookup. Keeping a second fetch for the plain set would ask the service twice, so the map replaces the set.

The edge case is a service that cannot vouch for the time. There the entry stays `nullopt`, the asset is still marked rejected, and `linkedSinceChange` falls back to saying nothing, so reconciliation judges by listings as before. Tests should pin both sides. A link made before the rewrite is left behind, and one made after flags the new bytes. A link made in the same tick, or one with no known time, is decided by the listings.